Loading our prayer stills and artwork pictures currently goes through Qt's generic image loading, which guesses the format and so loads every image plugin to ask it. These files are always our own PNGs. They should be read as PNG only, and a file that is missing or unreadable as PNG should give a null image.

Right now PrayerArtwork::still builds a QImage straight from the file path, and artworkImage does the same for the ":/artwork/" resources. A QImage constructed from a path auto-detects the format, and the detection probes the available image plugins. Since we only ever ship PNGs, that probing is wasted. It also means a non-PNG file saved under a .png name would quietly be accepted. I'll put a small shared helper in QtPainting that reads through QImageReader with the format fixed to "png" and auto-detection turned off, then call it from both places. Adding a second loader per call site would duplicate the decision. The still keeps its conversion to ARGB32_Premultiplied, and it's still cached in stills_.

Both a missing file and a wrong format give back a null image, and callers already get that from QImage today for a missing file. The test should check that a real PNG loads with the right size and pixel colour. It should also check that a BMP saved under a .png name and a missing path both come back null.